The player has no way to reach the audio output device, so playback code cannot query or act on the output the way it does the volume, loop sound and click tone. Give PlayerDevices an audio output that every construction site supplies.

PlayerDevices is a bundle of references: timers, clock, files, dialogs, launcher, pedal port, two media players, master volume, loop sound and click tone. Anything in Player, Playback or PedalConnection that needs hardware gets it from this bundle. The audio output is missing from it. The clean fix is a new AudioOutput& member at the end of the struct, after click. Routing it through some global, or reaching into the engine from inside Player, would break the pattern where every device can be swapped for a fake.

Because PlayerDevices is brace-initialized, adding a reference member breaks every aggregate initialization that doesn't pass it, so each site has to change. In the real main the engine itself probably serves as the output. In the bench tool, the shared fixture header and the test fixtures I use a FakeAudioOutput instead. In this offline-engine test file, IdlePlayer holds a FakeAudioOutput member. It has to be declared before devices so it is alive when the reference binds, and it is passed last. A test should confirm that the fixtures still build and that existing behaviour is unchanged.